Multi-line attributes in DWG drawings are read only from the attribute entity itself. The original multi-line text that the drawing keeps in an XRECORD, reached through the entity's extension dictionary, is never read. That text should be recovered after the objects are decoded so the full attribute value comes out. This should work in every format, including the 2007 format with its UTF-16 strings.

Today read_objects does all of its framing inline, inside the loop over ctx.map. It checks the offset against objects.length, reads the MS size, and then takes one of three paths by version: the 2010 handle-stream UMC, R13/R14 with CRC and prefix bit size, or the 2000-style RL bit size. Only after that does it decode. To reach a multi-line attribute's original I have to jump from an entity to its extension dictionary and then to an XRECORD by handle, so I need to frame a single object outside the walk. Rather than copy that logic, I am splitting it into locate_object and frame_object. I expose both in this header, along with the FramedObject from the decoders header. frame_object returns a three-way Framing result: kFramed, kCut (the object runs past the end of `objects`, which the walk still turns into a read error when short_is_read_error is set), and kPassed (for example an R13 ATTRIB/ATTDEF whose type byte has stray bits, or a UMC that runs off the end). The second pass in read_objects is what reads the originals once every object has been decoded.

Class scanning also has to note the AcDbXrecord class number. The test writer's XrecordItems needs a wide text mode, reals and points, and entities need a dictionary handle. Tests should check that the originals come through for the 2000, 2004, 2007 and 2010 formats. They should also check that a truncated object gives the same errors as before, and that an XRECORD that is missing or malformed leaves the attribute's own text unchanged.